In a batch where several jobs deconvolve against the same sweep file, each job reloads the sweep and rebuilds the exponential-sweep inverse filter from scratch. Later jobs on an unchanged sweep should reuse what an earlier job already made, so batches run faster with identical results.

Today deconvolveEss takes a std::future<EssInverse>, which can be consumed only once. It calls get() and moves the filter into a local copy. That works when each job builds its own filter ahead with makeEssInverseAhead. It cannot work once a batch wants to keep the filter from one job and hand the same one to later jobs on the same sweep, because the first get() leaves the future empty. The batch-side code keeps the sweep, its detected kind and the inverse, guarded by the file's path, requested type, size and modification time. So the core has to accept a std::shared_future instead. With a shared future, get() returns a const reference, so I bind inv as a const reference rather than copying what may be a large filter.

The header comment should say the inverse can come from makeEssInverseAhead or be kept from an earlier job on the same sweep, with the same lines and result either way. Callers that pass a plain future probably still compile, since a std::future converts to a shared_future, but that needs a quick check. A test should run two jobs on one sweep through the reuse path. It should confirm that the second job's result and progress lines match those of a fresh run, and that changing the sweep file between the jobs forces a rebuild.